Trailing comments in this header are padded with two spaces before the `//`, and hand-aligned comment columns in the enum drift whenever an entry name is longer than the rest. The other sources in this reference-data code are being brought to one uniform, tool-enforced layout: one space before trailing comments, aligned per block, and long lines wrapped consistently. This header should match, so that later reviews show only real changes and not whitespace churn.

This header holds the building-file declarations: the slot limit `YapiKayitSiniri`, the header string, the `YapiAcma` result enum with a comment on every value but `Bulunamadi`, and the `YapiKayitlari_` member. Every trailing comment uses two spaces before `//`. In the enum, `DonusturmeHatasi` is longer than the column the other comments share, so its comment sits out of line. The neighbouring headers and sources get the same treatment in this pass. The material header's struct comments and the implementation's wrapped `tr(...)` calls and lambdas are reflowed there, so this file has to follow the same rules or it will be rewritten the next time the formatter runs.

The change is whitespace only. Comments go to one space before `//`. Consecutive commented lines are aligned per run, so the first three enum entries form one aligned group. `Bulunamadi` has no comment, which starts a new run, and the last three entries align among themselves. I'm not touching any identifiers, values, comment text or the enum's trailing comma, because nothing here should change behaviour. There is nothing to test beyond the code still compiling and a formatter check reporting no differences for this file. It's still worth skimming the other headers in the directory to confirm they are covered by the same pass.